The popup for a web page's select element is built entirely inside the WebKit "show-option-menu" handler. That one handler fills the rows, wires up closing and keyboard handling, sizes and attaches the menu, and places it on screen. This blocks any other way of showing the same list, for example a different placement or a test that checks the rows and the current-row logic without a real web view and rectangle. The goal is to make the engine's option list obtainable as a ready menu, with its current row known, apart from where and how it gets shown. Behaviour for users should not change.

Today on_show_option_menu does everything in one place. It creates the GtkMenu, tags it with kOptionListClass, and stores an OpenList holding a ref to the WebKitOptionMenu under kListKey. It appends a list_row for each item and records the row flagged as current. It connects deactivate and key-press-event, and hooks the engine's "close" signal to end_list. The view-specific steps are mixed in with that: the size request from rect->width and attaching to the view come before those connections, and show_all and positioning against the toplevel come after them. The construction of the menu never uses the view or the rect, so keeping the two parts together has no reason behind it.

I'll move the construction into a function that takes the options and returns the menu, handing back the current row through a reference parameter. I'm using an out-parameter rather than a struct or a second lookup because list_row already reports is_current the same way. The handler keeps the width, the attachment, show_all and the placement code that follows. The new function has to set current to nullptr itself so that a list with no selected item is handled the same as before. The menu owns its OpenList and, through it, the options reference. Any caller that builds a menu but never shows it must still destroy it so the delete runs and the close handler stored in engine_close gets torn down. That teardown happens probably in end_list, which I should check.

The order of steps within construction stays the same, and the signals are still connected before show_all, as they are now. A test should build the menu from an option list and check three things: the row count matches webkit_option_menu_get_n_items, current points at the selected row or is null when nothing is selected, and destroying the menu releases the list.